The line-encoding radio group cannot really be used from the keyboard. When you Tab to it, focus lands on the group's frame instead of on an item, and the item buttons sit in the tab chain somewhere other than the group's designed place. Once an item does have focus, the arrow keys move by where the buttons are on screen, not by item order, and they do not wrap.

Tab should stop once at the group's designed place, on the checked item, or on the first item when none is checked. Shift+Tab should come back to that same item from either side. Up/Left and Down/Right should move the choice through the items in order, wrapping at both ends, and fire OnClick just as a mouse click does, so keyboard users can change the encoding.

Today TRadioGroup wraps a QGroupBox as its TWinControl widget and puts one plain QRadioButton per item into an exclusive QButtonGroup. TControl::SetTabOrder gives widget_ StrongFocus, and TWinControl::UpdateTabOrder links each ordered control's Widget() to the next. For the radio group that widget is the box. So the frame is the tab stop, and the buttons, which probably keep Qt's default focus policy, end up in the chain wherever Qt placed them at creation. SetFocus and Focused also go through widget_, so they point at the frame. Arrow keys on a QRadioButton follow Qt's own navigation, which is probably geometric rather than by item index.

The underlying issue is that the toolkit treats every control as exactly one focusable widget. The group needs a way to say which widgets make up its part of the chain and which one gets focus. I'll add virtual hooks on TControl. TabStops() lists the widgets to link in order, and UpdateTabOrder will flatten those into a single chain. FocusWidget() is used by SetFocus and Focused. AcceptTabStop() replaces the hard-coded StrongFocus in SetTabOrder. TabStopsChanged() relinks the parent's chain when a control's stops change after its order was set. I'm also removing the old branch that set the focus policy to itself when order < 0. The radio group overrides AcceptTabStop to do nothing and sets the box to NoFocus, so the frame is never a stop.

For the items, I could leave only the checked button in the chain, but then Shift+Tab order and linking would change every time the choice changes. Instead, all buttons stay in the chain next to each other at the group's place. Only the stop gets StrongFocus, and the rest get ClickFocus. Tab skips ClickFocus widgets, so Tab from either side lands on the stop, and the chain only needs relinking when SetItems replaces the buttons. TabStopIndex is itemIndex_, or 0 when nothing is chosen. UpdateItemFocus reapplies the focus policies whenever the choice changes: in the idToggled handler, in SetItemIndex(-1), and in SetItems.

For arrows, I'll subclass QRadioButton as a RadioItem that takes Up/Left and Down/Right and calls back into the group, which is a friend. StepChoice finds the sender's index, moves by the delta modulo the count so it wraps, focuses the target, and calls click(). A real click checks the button through the group, so OnClick fires through idToggled exactly as for the mouse, and the stop moves too. Focusing before clicking keeps focus and choice together.

Edge cases. Tabbing onto the first item when nothing is chosen must not choose it. Space on an already-checked exclusive item should leave it checked and fire no extra OnClick. If the sender isn't found, StepChoice returns before the modulo, so an empty group never divides by zero. FocusWidget falls back to Widget() when there are no buttons. SetItems called after SetTabOrder has to call TabStopsChanged so the new buttons are linked. Other TControl subclasses keep today's behaviour through the default hooks, though any that manage focus themselves probably need a look.

The toolkit test should cover several things. With before/group/after buttons and items set after the tab order, Tab reaches item 0 with ItemIndex still -1. Arrows move focus, index and click count together and wrap. Tab and Shift+Tab skip the unchosen items in both directions. A programmatic SetItemIndex moves the stop, and group.SetFocus lands on it. A main-window test should walk the full designed chain with RG1 set to a checked item, then step through all five encoding items with wrapping.